Several game files each carry their own private copy of a small helper that writes a line to the game log. The copies are identical and only add noise, so any change to how game log lines are written has to be made in every file. The hidden-object board also reaches for its profile and busy-state services through a global singleton, not through the context it belongs to. That ties the board to process-wide state. The board should log through one shared facility and get its services from its own context. Behaviour must stay the same: the same log text and the same profile and cursor logic.

Right now this board file defines logGame in an anonymous namespace. It forwards the text to ILogger::Get() under LogGame with the file and line, and it does nothing when there is no logger. The same five-line function sits in the Octane board, the profile screen and the typewriter board. LoadStateParts is the only caller here: it uses it to report dropped saved group indices. Separately, ApplyEffectSettings, emptyClick and UpdateCursor each call BoardServices::Get() to read the current profile and the busy countdown. That is a global lookup, even though the board has a context pointer.

I'll take out the local copy and call the shared LogGameLine from game/core/GameLog.h, the same one the other files now use. The message text stays as it is. One thing still needs a look: the shared helper reports its own __FILE__ and __LINE__, not this file's. That is probably acceptable for game-level logging, but any log filtering keyed on the source location should be checked. For the services, I'll bind a HiddenObjectContext reference from *context in place of the singleton. The local name services stays, so the rest of emptyClick and UpdateCursor can stay as they are. ApplyEffectSettings calls context->GetCurrentProfile() directly.

I'm dereferencing context without a check. The old singleton always returned a reference, so this only works if context is set before OnLoad or any click or cursor update. I need to confirm where the board gets its context assigned. I also need to confirm that HiddenObjectContext offers GetCurrentProfile, GetBusyCountdown and whatever else emptyClick uses. While touching the includes, I'll put Instance_Effect.h back in alphabetical order.

Tests should cover three things. Loading a save with an out-of-range or repeated group index should still log the same message and count. The busy countdown should still disable input when it is above zero. The effect settings should still come from the current profile's settings node, and nothing should happen when that node is missing.